The output spectrum is used only to draw the frames sent to an open view, yet it is analysed whether or not anyone is looking. That work should happen only while a view is receiving frames. Skipping it must not cost correctness: the first frame after a view is attached has to show the output as it is now, not an empty or stale curve. The same holds when the page is closed and reopened after the sound has changed. While the page stays open, each frame has to keep following the output as it changes.

The output spectrum exists only to feed the frames pushed to the web view on idle ticks. Analysing it on every processed block while no view is attached is wasted work. Alongside this, the analysis itself is moving to a real-input transform with an AVX2 path, so per-block cost is already a concern. The plan is to gate the output analysis on whether frames are wanted, meaning a view is attached. Blocks processed with no view then leave the published output spectrum untouched.

The simplest gate, analysing only while attached and otherwise waiting for the next block, is not good enough. Right after `AttachWebView`, the first `OnIdleTick` could run before any block has been analysed. It would then publish either nothing or whatever was left from the last time the page was open. So when a view appears, I need a catch-up: the first frame's output curve is computed from the current history. Dropping the gate to avoid this would throw away the saving, so the gate stays and the catch-up covers that first frame. Once attached, ordinary blocks keep the curve current, and no further catch-up should be needed.

The edge cases follow from that. If the sound has never been analysed, the published output should still read its untouched value. The test pins this by expecting `PublishedOutputSpectrum().Load(171)` to be exactly 0.0 after forty blocks with no view. On detach, one idle tick runs, then the sound changes, then the view is attached again. The reattached frame must reflect the new sound, not the curve from before the detach. Each idle tick should still emit exactly one script.

The test drives the harness with a generator; `ProcessFrom` takes a callable, hence `<functional>`. It first plays a 0.5-amplitude 1 kHz sine. Display point 145 is asserted to lie within 20 Hz of 1000 Hz. On the first frame after attaching, the output at that point should agree with the input within 1e-6 and sit above −50 dB. Next, a 4 kHz tone plays for forty blocks with the view attached, with no reattach. The 1 kHz point should then fall below −90 dB and still match the input, which proves the per-block analysis runs while frames are wanted. Finally the view is detached, the 1 kHz tone plays again, and the view is reattached. That frame must show the tone again, matching the input above −50 dB.